Saving a score can lose more than the oldest one. When an earlier save was killed half-way through moving the slots down, it leaves a gap. The next save with slot five taken still deletes slot one, so a score is dropped although there was room. Anything that is not a regular file at a slot, such as a link, pipe or folder, is treated as a score or followed. Temporary files from cut-short saves pile up beside the bank. Only the oldest score should ever go, and only when all five are real scores. Nothing planted at a slot should be followed. Stale staging files should be cleared.

Today `NextScoreFile` asks `data.FileExists` about each slot. If slot five is free, it returns the slot after the highest one that exists, or slot one. If slot five exists, it always deletes slot one and then moves slots two to five down one each. A missing slot only produces a logged failed delete or move. A slot that exists and stays after its move raises `QavError`. `KeptScoreFiles` uses `QFileInfo::isFile`, which resolves links. `StoreScore` writes a fixed `.score.new` file with `ReplaceAtomically`, picks the slot, and renames the file over it.

The loss comes from that unconditional delete. A save killed in the middle of its move leaves shapes like {1,2,4,5} or {2,3,4,5}. The next save then drops score 1 even though a free slot already gives the room it needs. Repeated kills can lose several scores in a row, which breaks the promise in the header that only the oldest is ever lost. The existence checks also say nothing about what kind of entry stands at a slot. A link pointing elsewhere would be read as a score, or be deleted or moved as one.

My plan is to inspect every slot once, up front, and classify it as nothing, a score or something else. The test for a score is `safefile::NotARegularFile(path) == 0`, and `KeptScoreFiles` will use the same test. Anything else gets logged the way a failed file routine is, by setting `data.Err` and calling `LogError` under "File_Exists". Then I try `unlink` and `rmdir` on it, which clears a link, a pipe or an empty folder. If both fail, as with a folder that has content, the slot is marked out of use and skipped. With the list of usable slots in hand, the rule is simple. With no scores, return the first usable slot. If the newest score is below the top usable slot, return the slot after it and leave any gap below alone. If the top is taken, find the lowest gap and move each score above it down one. Only when there is no gap at all do I delete the oldest first. I considered keeping the old loop and just skipping the delete when a gap exists, but that still walks slots blindly and cannot handle an unusable slot in the middle.

Edge cases need care. If no slot is usable, I throw `EEXIST`. After each move I recheck the source with `NotARegularFile`. If a score is still there, the next move down would overwrite it, so I throw `EIO` and the error is logged as before. Empty slots above the gap are skipped rather than "moved", so no failed move gets logged for them. With a stuck folder at slot three and four other scores, only four slots are usable and all hold scores. In that case the oldest goes and the rest shift around the stuck slot.

In `StoreScore`, I stage under the `.score` prefix through `Stage`/`Commit` and call `RemoveLeftovers` first, so remains of earlier cut-short saves are cleared. If `NextScoreFile` throws, I unlink the staged file so no new leftover is created. The header comments for `KeptScoreFiles`, `NextScoreFile` and `StoreScore` need rewording to match.

The tests should pin down the gap shapes. {1,2,4,5}, {1,2,3,5}, {2,3,4,5} and {1,5} should each return slot five with no score dropped. A link, pipe or empty folder at slot three should be logged, removed and then behave like a gap. A folder with content should keep its slot out of use and cost only the oldest. `KeptScoreFiles` should never count anything planted at a slot. The crash-safety run should now check that the newest five, or four while a sixth is under way, are always kept.